The staged-import JSON writer still builds its output by hand with a chain of begin_object, key and end_array calls. Other record writers in the codebase now go through the shared record-writing machinery. Bring this writer in line so that key order and structure are declared in one place and it is maintained the same way as its neighbours. The JSON output must not change.

Right now write_staged_import emits an object with "session", "headers", "suggestedMapping" and "sampleRows" by pairing the key calls by hand with begin and end calls where the values are arrays. It works, but it is the odd one out next to the LP_RECORD_WRITER-style writers, and unbalanced begin/end calls are easy to introduce when someone edits it. I'll route it through json::write_record with an LP_RECORD_ROWS list. "headers" is a plain vector of strings, so out<&R::headers> should be enough, assuming the generic writer handles string vectors the way the loop does today. session, suggested_mapping and sample_rows need custom handling (write_import_session, write_text_pairs, and an array of text-pair rows), so they become named rows with lambdas. That seems better than adding full writers for these types just for this one spot.

The key order must stay session, headers, suggestedMapping, sampleRows. Empty headers and empty sampleRows should still come out as []. A test should compare the full output string for one populated and one empty StagedImport.